The energy labels under the spectrum plot are not reliable. When the preview is narrow they can run off the edge of the widget or sit on top of each other. A label does not always name the energy of the channels it stands under. The left margin is sized for a fixed sample string rather than for the count actually shown. Every label along the bottom should be drawn whole and name the energy beneath it. Where there is too little room, fewer labels should be shown rather than crowded ones, so the preview stays readable at any width.

Today the plot draws a fixed set of bottom labels: the channels or energies at both ends and in the middle. Each goes into a rectangle with an alignment, so nothing checks whether the text fits. The top count and the 0 are placed the same way, in rectangles beside the data area. The left margin is the width of "1e+06" plus 8, whatever the highest count is. The highest count itself is worked out inside the drawing code from the column ranges. With a long energy such as 1498.4 keV and a narrow widget, the end labels can reach past the plot and the middle one can run into them. `render_plot` also draws with whatever font the painter carries, while `data_area` measures margins in the widget's own font. On another paint device the two can disagree.

The fix goes in the plot. `render_plot` should set the widget's font and then hand over to a private `draw`, so margins and text are measured alike on any device. The highest count over the shown channels should be kept in `top_`, computed when the channels change through a small `show_channels` that `set_spectrum` also uses. The left margin can then be as wide as that number really measures. The bottom labels come from a public `bottom_labels(plot, metrics)`. It places the first and last channel at the ends, then the middle, then the quarters. It keeps only labels that fit whole, at least two blanks apart and inside the plot's ends, and returns none if not even the first fits. Making it public keeps the layout rule in one place. I prefer computing the rule from the measured text to hand-tuning fixed offsets, because fonts and widths vary.

The edge cases are the narrow end, where perhaps only the first label survives; a negative energy, which the pattern has to allow; and zoomed views, where the ends are the first and last channel shown, not of the file.

The test has to observe text, not pixels. A `QImage` cannot tell me which string was drawn where, or under which clip. So I'll write a small paint device in the test with a paint engine that ignores everything except `drawTextItem`. For each text it records the string, its box mapped through the painter's transform, and the painter's clip bounding rect if any. The device reports 96 dpi and the widget's size, so `render_plot` can draw into it. Any text drawn by `drawText` into a rectangle arrives there as text items.

For realistic numbers I'll load the example file labo_new.spc through `read_source_preview` and build the calibration from its trailer. I'll pin that the last channel reads 1498.4 keV, so the data is what I expect. The file is reached through `BRANDEL_SOURCE_DIR`, which the test build probably needs to define; I have to check. Then I'll render at 900, 330 and 150 pixels wide and check several things. Every drawn text must lie inside the widget within half a pixel and inside any clip. The keV labels, sorted left to right, must start with channel 0's energy and, if there are several, end with the last channel's. Neighbours must not touch. Each value must lie between the energies of the channels under its left and right edges, allowing 0.05 for rounding. Finally, the wide plot must show at least three labels and the narrow one fewer than the wide.

That last check ties the test to the promise that labels thin out rather than overlap.